The viewer window's widgets and actions use Hungarian-style object names such as cmbColumn, cmbSecurity, mnuCheckData, mnuAbout and lblFindings. These should be renamed to descriptive camelCase, because tests and other code look them up by name and the old prefixes read poorly.

The tests find the viewer's children with findChild using string object names. The exported-files test looks up the column combo box as "cmbColumn" and checks that its current text is "XYZ_Close" after an xlsx file is opened. Other tests look up "cmbSecurity", "mnuCheckData", "lblFindings" and the help and about actions the same way. The window is moving to names like columnCombo, securityCombo, checkDataAction, findingsLabel, helpFilesAction, helpChecksAction and aboutAction. Any lookup that keeps an old string would get a null pointer, and one that is used without a check would crash, not fail cleanly.

So every findChild string has to match the new name exactly. In this file that means the column combo lookup. The expected text "XYZ_Close" and the window title check stay as they are, because the rename does not change behaviour. Some lookups, such as "lstFindings", "tblCells" and "FindingsPanel", still use the old names in the sibling tests. I still need to check whether the window renames those too, and whether any other code or .ui file still refers to the old names.